The main window's search now covers every volume, the root filesystem "/" included. The search fixture tests expect results only from their temporary home folder. They need to stay confined to that folder so they run fast and give the same results every time.

Until now `searchRoots` took `$HOME` and then every volume's mount point except "/". The fixture points the home folder at its own directory `h`, so the search stayed inside it. The default is moving to `platform::SpotlightQuery::defaultRoots`, and by the comment I'm adding that takes in "/" along with the other volumes. These tests would then walk the real filesystem. That is slow, and matches anywhere on the machine could break their expectations. I could fake the volume list to leave "/" out, but that ties the tests to how the default roots are built. Handing the window a fixed list of roots through the new static hook on `MainWindow` is more direct.

In SetUp I set the source before `MainWindow::instance()` is created. The lambda captures `h` by value so it doesn't dangle. Next to `h` I list a folder that isn't mounted, so the tests also show that a missing root is tolerated and doesn't break the search. The hook is static, so TearDown must clear it back to null. Otherwise later fixtures inherit these roots instead of the default.